The UI test helper that builds the short event strings ("open message 1", "ready 1", and so on) triggers a spurious GCC 12 -O3 warning about overlapping string copies. In warning-as-error builds this breaks the test build. The build should be clean again without changing how the events are produced.

Events() walks Lines(), builds short std::string texts from each JSON object and pushes them into a vector. The code is correct. GCC 12's optimizer at -O3 inlines the small-string copies and wrongly concludes that the source and destination overlap, so it warns on an ordinary join. Rewriting the string building to dodge the optimizer would be fragile and would make the helper harder to read. A blanket flag in the build files would hide real warnings everywhere. Instead I bracket just Events() with a pair of suppression macros from a small shared header, platform/base/GccFalsePositive.h. The macros should probably push and pop GCC diagnostics only for the matching GCC version and expand to nothing on other compilers.

The header needs defining if it doesn't exist yet. I also have to check which warning name GCC 12 reports here, probably -Wrestrict, so the push/ignore/pop targets the right one. I leave a comment explaining why the suppression is there. There is nothing new to test: the existing tests that use Events() still need to pass, and the real check is that the -O3 GCC 12 build compiles without the warning.